Restoring a backup archive has two problems. First, the size and compression-ratio limits are judged only from what the archive's own headers claim, so an archive whose headers misstate its sizes can unpack far more than the limits allow before anything stops it. The limits should hold for the bytes that are actually inflated and read. Second, restoring enterprise.db replaces the whole live database, which wipes the audit log written since the backup was taken. A restore should bring back organisations, users and API keys, and leave the live audit trail in place.

Today select_members reads each member's size and comp_size from the archive's directory. It refuses a member over limits.member_bytes, a ratio above limits.ratio once past kRatioCheckFloor, or a running total over limits.total_bytes. After that, unpack only refuses a member that writes more than its stated size. Every cap therefore rests on numbers the archive supplies. A member whose header overstates comp_size passes the ratio check, and nothing during streaming ever looks at how many compressed bytes were really consumed. The header checks still earn their place because they refuse early. I keep them, but the real weighing has to happen while bytes come out.

To know the compressed bytes actually read, I can't ask zip_stat, since that just repeats the header. I also can't count zip_fread output, since that is the inflated side. So I wrap the underlying zip_source in a function source that forwards every command to the inner source and adds each successful READ to a counter. The class takes ownership of the inner source. If zip_open_from_source fails, freeing the wrapper frees the inner source through the FREE command, so there is no double free. The counter is atomic because unpack_and_rebuild runs unpack on its own thread. A member's read count is the difference between the counter before zip_fopen_index and the counter at each block. Any read-ahead by libzip can only make that figure larger, which errs toward allowing the member rather than refusing it.

The running state goes into a small struct holding the limits, the archive and the inflated total across all members. It is checked after every block, before the block is written. The per-member cap uses bytes written so far. The total cap adds each block. The ratio test is written as (inflated - floor) / ratio > read, which avoids dividing by the read count, and it treats ratio == 0 as refusing anything past the floor. The three refusal messages move into helpers so the header path and the streaming path produce identical text. For the streaming case, the member message says "more than" the cap, since the true final size isn't known yet. Both restore_from_bytes and restore_from_file now build their source first, using a buffer or zip_source_file_create, and hand it to the wrapper. restore and the unpack functions take the wrapper instead of a bare zip_t.

For enterprise.db, if the live file exists and has an audit_log table, I attach the rebuilt file and replace the data inside BEGIN IMMEDIATE. Inside that transaction I delete api_keys, users and organizations in child-first order, then insert them back in parent-first order. The column list comes from main's pragma_table_info, so the insert follows the live schema. user_version follows the restored file. Any failure rolls back and rethrows, leaving the live rows untouched. A live file without audit_log, or no live file at all, still gets the full copy_into_database. Other database names keep the full copy.

There are edge cases. If the restored file lacks a column that main has, the insert fails and the live rows remain as they were. The restore's own audit entry, written after this step, lands in the kept log. DETACH runs only after a successful commit. On the error path the attachment goes away when the connection closes, which I should confirm.

Tests should cover several things. An archive whose headers understate size or overstate comp_size must be refused, with the cap or ratio message, before the disk fills. A total spread across several members must trip the total cap. An honest archive must still restore. An enterprise.db restore must keep audit rows written after the backup and bring back the archive's users, keys and user_version. A live file without audit_log must be replaced whole.